The reader works out "the longest text a String can hold" separately in several places: once for identifiers in the lookup code, once for strings, and once for number text. All three are the same bound under different names. They should share one definition, so the limits cannot drift apart and readers of the code see a single rule.

In the lookup code, Get_Lookup uses a file-local Id_Max, defined as sizeof(String) minus one. It uses Id_Max for two things. It stops gathering an identifier across the pieces of an overlong line once the identifier passes that length. It also refuses a tabled identifier longer than that. The string reader keeps its own String_Max, and the number reader its own Text_Max, both with the same definition. I am moving one Text_Max into the shared getfile_internal header, next to At, and dropping the local copies. Here Id_Max becomes Text_Max.

Id_Max_Untabled stays at 255 and Table_Max stays as it is. The untabled limit comes from the 8-bit result, not from String, so it is a different bound and should not be folded in. The old comment above Id_Max mixed both reasons. I am splitting it: the comment on the untabled constant keeps the eight-bit reason, and the note that identifiers longer than a String are refused moves to the length check. Behaviour should not change, because the value is the same.

Tests should still show that an identifier of exactly Text_Max characters matches a table entry. One character more must be refused with g.Pos reset to start, including when the identifier spans pieces.